Parsing a user-online packet makes a fresh string copy of every TLV value and of the capability block before reading it. That copying is wasted work on a hot path. Values should be read in place, and each short value must still stay confined to its own TLV.

Right now ParseUserOnline calls r.WordLenText() for each TLV. That allocates a std::string holding the value, and a nested TWireReader then reads from that copy. CapabilityBits takes a const std::string&, so it needs an owning string too. The reader now has Bytes(Count), which hands back a string_view into the packet data. It is documented as valid for as long as the reader lives and as short after an overrun. So I can take the length with IntBE(2) and view the value as r.Bytes(...) instead of copying it. The view lives inside the loop body, so the outer reader outlives it. The comment also needs rewording, because there is no longer a "copy".

The isolation I care about stays in place. The inner tlv reader is built over value.size(), so a value shorter than its fields reads 0 past its end. A declared length beyond the guard should just give a shorter view. Changing CapabilityBits to take std::string_view costs nothing, since it already searches with string_view ids. A test should show that a truncated TLV does not swallow the TLVs after it. It should also show that capability detection still works on unaligned IDs.